After a non-blocking connect, the host socket connect path always makes a separate query for the socket's pending error, even when the wait already shows a plainly writable socket. A clean connection should be recognised from the wait alone, and only a reported error or hang-up should need that query.

Today `host_socket_connect` waits with `WaitFor(socket, POLLOUT, deadline, false)` when connect reports EINPROGRESS or EINTR. It then always calls `getsockopt(SOL_SOCKET, SO_ERROR)` to learn the outcome. The wait only returns 0 or an errno, so the caller cannot tell a plain POLLOUT from POLLERR or POLLHUP. That is why the extra call happens on every connect. To fix it, I give `BPrivate::host_wait_for` an optional `short* _revents` out-parameter that defaults to NULL. It stores `entry.revents` only when poll reports an event. Existing callers are untouched. I also extend the header comment to cover the new parameter.

In the connect path I call `host_wait_for` directly and return 0 when neither POLLERR nor POLLHUP is set. Otherwise I fall through to the existing SO_ERROR query. I still need to check what `WaitFor`'s last argument did, so that calling `host_wait_for` directly loses nothing. Tests should pin down three cases: a connect to a listening port returns 0, a refused connect still reports the host's refusal error through SO_ERROR, and a passed deadline yields ETIMEDOUT.